The device folders the programs set up are left open to other users of the host. MyStorage and the program folder hold the profile, the system log and the registry. Today they are made with whatever the umask allows, so under the usual 022 anyone on the machine can read them. Folders made this way by earlier installations stay open as well.

These private folders should belong to their owner alone, whatever the umask. The public website folder and the parent folders should keep the modes they get now. When a program starts and finds a private folder of its user's open to others, it should close it once and report that in a line, or report why it could not. The installer step should leave existing folders as they are.

MakeDeviceFolders takes a list of phone paths as plain strings. It maps each one to a host path and checks that the path stays inside the device root. It walks every path once without making anything, to find links or non-folders, and then walks again with options.make set. Nothing in that second walk says which mode a new folder gets, so every folder ends up as the umask leaves it. The function cannot tell MyStorage from public_html, because a caller only passes a path. That is the root of the problem: the callers know which folders are private, but the call has no way to say so.

I'll replace the strings with a small DeviceFolder that carries phonePath and an isPrivate flag. Planned will then point at the whole folder entry instead of the string. In the making walk I'll set options.lastMode to kPrivateFolderMode (0700) for private folders and to 0777 for the others. This applies only to the last component, so "Program Files" above Dovemark still gets its ordinary 0755. The umask can only take permissions away, so 0700 is not widened by it. I considered a separate function for private folders, but it would duplicate the two-pass link checking. A flag per folder keeps one walk and one all-or-nothing refusal.

An existing private folder needs a separate step, because mkdir's mode does not touch a folder that is already there. After a successful walk, I'll inspect the folder descriptor the walk returns with fstat. I'll act on it only when the folder is owned by geteuid() and has some group or other bits set. I'll fchmod it through OpenFolderItself on that same descriptor rather than going back through the path. That way the change lands on the folder the walk actually reached. The new mode is the old mode masked with 07700. This removes group and other access but keeps setgid and sticky bits, so 02775 becomes 02700. A folder owned by someone else is left alone, since its owner set it that way. If the open or fchmod fails, the note records the failure with strerror(errno) instead of claiming success. Once a folder is shut, the mode check finds nothing on the next start, so the note appears only once.

The closing step runs only when a shutNotes vector is passed. The parameter defaults to nullptr, so installhook-run's UnpackProgramFiles marks its folder private but does not touch one already there. The program's start is where the user sees the note. Other callers also need updating: the programs' starts must build DeviceFolder lists, and the file helpers CreateNew, OpenAppend and CopyFile now take an explicit mode. Their callers need a look to choose kPrivateFileMode or kSharedFileMode.

Tests should make the folders under umask 022 and check the exact modes: 0700 for MyStorage and Dovemark, 0755 for public_html and "Program Files". A second test should create folders at 0755 and 02775 and pass a notes vector. It should expect 0700 and 02700 with one line each and public_html unchanged. A second run should produce no lines, and a run without a notes vector should leave open folders open.